The host can't exercise a page's header banner today. Scripts can't tap views inside the header. They can't pick an item from an open menu, and they can't drive the mail composer's buttons. The command line also offers no way to point the page's network reads at a local server or to trust a test certificate authority. It can't simulate a device with no mail account, or one whose mail sending fails. I want these controls available from the command line and as script steps. The demo script should then be able to cover the banner's profile link, share sheet and support mail end to end.

Today CommandLine::parse knows only the loading switches such as --without-private-frameworks. Anything else starting with a dash, other than a lone dash, is rejected as an unknown option. The help text likewise lists tap, pick, drag, press, type, button and dismiss, with button described only for alerts. To reach the banner's services I need four new options. The first is --connect-to, which is repeatable and mirrors curl's HOST:PORT:CONNECT-HOST:CONNECT-PORT. The second is --cacert FILE. The last two are --no-mail-account and --mail-send-fails. Each fills a CommandLine field: connectTo as a vector, certificateAuthorityFile as an optional, and the mailAccount and mailSendingFails booleans. The runner then hands these to SDKNetworkSettings and SDKMailAccount before the PageHost is built.

I validate each route at parse time through SDKNetworkSettings::isValidRoute, rather than letting a malformed route fail silently later in a network read. The usage message quotes the bad value and restates the expected form. Routes accumulate with push_back, so giving the option several times sends several hosts elsewhere. --cacert just stores the path. Whether the file exists or parses probably gets checked where the settings consume it, and that still needs a look. The mail options only flip defaults, so their order relative to other arguments doesn't matter.

The usage text has to describe the new script steps too. These are tap header VIEW, choose TITLE, and button extended to other screens including the composer's Send, Cancel, Save Draft and Delete Draft. The script runner gains the matching handlers. It also makes dismiss refuse the mail composer with a hint to use its buttons. A test should run the demo script and pin down several things: the author's profile URL is opened, a UIActivityViewController is presented, and the mail composer is left presented with the subject "Demo Support". The stored file should also stay unchanged.